The same "device and inode of the file at a path" check exists in three places: the reading log, the log follower and the reading-log file matcher. The copies already differ in how they encode the path and in their return types. There should be one shared definition, so that all three decide "same file" the same way.

Today `ReadingLog` and `LogFollower` each have a private `fileIdentity()` that calls `::stat` and returns an optional pair of `std::uint64_t`. `ReadingLogFiles` keeps a third copy in an anonymous namespace that returns an optional `std::pair<dev_t, ino_t>`. `ReadingLog` encodes the path with `QFile::encodeName`, but `LogFollower` uses `toLocal8Bit`. For a name that is not plain ASCII, the two could probably stat different byte strings. I'll put one free function and a `FileIdentity` type under `common`. The stored `m_openedFile` members become `std::optional<common::FileIdentity>`, and all three places call `common::fileIdentity(path)`. I'll drop the private members and the `<sys/stat.h>` includes.

The callers compare identities with `==`, both as optionals in `ensureOpen` and dereferenced in `isReadingLogFile`, so the type needs equality. It must also keep "no file" as an empty optional. `ensureOpen` treats a missing file as a mismatch, and `isReadingLogFile` falls back to comparing resolved paths when either identity is empty. Tests should pin down several cases. Two paths to the same file give equal identities, a symlink is followed, and a missing path gives an empty identity. A file removed and recreated at the same path should compare unequal, though that depends on the filesystem not reusing the inode.